The test sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and empty braces and trailing comments are spaced inconsistently. The tests should be reformatted to match the style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this small standalone test, `main` checks that both events were handled and not delivered, and that the shown list holds the "database is locked|SQLCipher" text twice. It then prints the "passed, failed" line the runner reads. The comparison against the QStringList literal sits on one long line that goes past the column limit. I want to wrap it the way the formatter does: break after `shown ==` and put the list on its own continuation line. I will not restructure the expression or pull the expected list into a variable, because this is only about layout and a pure reflow keeps review trivial.

The same pass applies across the other test files. Long QCOMPARE and QVERIFY2 arguments get wrapped, one-line functions get expanded into full bodies, and `{}` becomes `{ }`. No test needs to change. The existing tests just have to compile and pass as before, and the formatter check should report nothing.